The ZIP reading for self-extracting DOS programs only works on files it can open by host path or file descriptor. A program resolved through the drives, for instance one inside a mounted CD image, may have no host file to open, so its appended ZIP is never recognised, listed, tested or extracted. The program has to be treated like any other file on its drive. Checking for a readable ZIP, surveying its members and extracting them should read the program through the same byte-level access that opening it on its drive gives, wherever the file really lives.

Right now `has_readable_zip` takes an `int fd`. It uses `fstat` for the size and `read_exactly` for the tail and the central directory. `extract_zip` and `survey_zip` take a `host_path`, and `zip_members` hands that path to `archive_read_open_filename`. Both assume a real host file. The caller is moving to `ResolvedPath::open()`, which returns a `ByteSource`. That is how a program on an image-backed drive gets read, and there is no fd or path to pass down. So the ZIP code has to take a `const ByteSource&` all the way through.

The scanning half is simple. `read_at` becomes `file.read(offset, data, size)`, and `find_end_record` and `read_central_directory` take the source instead of the fd. The size comes from `file.size()` instead of `fstat`. The bounds logic stays as it is: the search span is capped at `kEndRecordSize + kLongestComment`, the directory is checked against `end_offset` and `kLargestDirectory`, and the per-entry parsing doesn't change. The `hostio/file_io.h` include goes, and `<algorithm>` comes in for `std::min`.

The libarchive half needs callbacks. The seekable ZIP reader is the only one that finds an archive behind a program, because it starts from the end record. So the source must support seeking, not just streaming. I'll set read, seek, skip and close callbacks on a small cursor struct that holds the source pointer, a position and a buffer, then call `archive_read_open1`. The CD image reader used to open libarchive through a cursor much like this, so the pattern is familiar.

The read callback reads at most `kBlockSize`, clamped to what is left, so at the end it returns 0 and libarchive sees end of file. On failure it reports `errno` through `archive_set_error`. The CD image's `DataSectors` now sets `errno = EIO` on out-of-range reads, which keeps that message meaningful. Seek works out the base for `SEEK_SET`, `SEEK_CUR` or the end. It rejects any target below zero or past the size, and the comparison is written as `offset < -base || offset > size - base` so that nothing overflows. Skip ignores requests that are not positive and never goes past the end. The close callback deletes the cursor. If any of the setters fails, I delete it myself. I still need to check whether libarchive calls the close callback when `archive_read_open1` itself fails, so the cursor is freed exactly once.

There is a lifetime change to watch. `zip_members` used to capture the path by value. Now it captures `&file`, so the source must outlive every reader the returned factory makes. I'll state that in the comment. In the caller, the `unique_ptr<ByteSource>` lives for the whole of `extract_appended_archive`, which should cover it. The header declaring `has_readable_zip`, `extract_zip` and `survey_zip` needs the new signatures. The call sites in the dos-program code then pass `*file`, just as `find_payload`, `is_zip_program` and `run_own_archive` now take the source.

Tests should pin down a few things. A ZIP appended to an MZ stub and served from a non-host `ByteSource` must still be found, listed and extracted with correct offsets, which exercises the seek path. A file shorter than the end record must give false. An end record behind a long comment must still be found. A read failure part way through must surface as a reason string and leave nothing extracted. Members that are not stored or deflated, or that are encrypted, must still make `has_readable_zip` false.